Parameter names across the window and its panes still carry type prefixes such as lngLine, strTag, dteDate and booTestEachRow. The rest of the code has moved to plain descriptive names, and these leftovers make signatures noisy and inconsistent. In the pedigree pane, AddMissingParent's line argument should get a plain name. Behaviour must not change at all: same prompts, same records written, same links set.

AddMissingParent(int lngLine) picks "Sire" or "Dam" by comparing lngLine with kSireLine. It prompts for the tag, calls window_.AddParent inside a transaction, and then sets AnimalType on the parent and either SireID or DamID on the shown animal. The Hungarian prefix adds nothing here: the type is already in the signature, and the variable only stands for which pedigree line was clicked. I'm renaming it to line and updating all three places that compare it with kSireLine. The choice of column name, the prompt text and the transaction scope stay exactly as they are.

I'm keeping this to a pure rename. I won't restructure anything, so a reviewer only has to confirm that every use of the old name was replaced and none was missed. A leftover lngLine would fail to compile, so the compiler catches an incomplete rename. The same cleanup goes through the tag-changes pane, the detail pane helpers and the window's declarations. Any header that declares AddMissingParent should probably get the same parameter name so declaration and definition agree, and I still need to check that. Since nothing observable changes, the existing tests are enough. What they should pin down is that adding a missing sire updates SireID and adding a missing dam updates DamID on the selected animal, and that cancelling leaves the parent unrecorded.